PlanSession reports how many derived views it has computed only as one combined number. A caller cannot tell whether a listing, a preflight or a position table was rebuilt. Tests of view caching need to check each kind separately, so one view being recomputed or reused is not hidden by the others.

Today listingBlock(), problems() and positions() each fill their slot in views_ lazily. Each bumps the same mutable viewComputations_ counter when it has to compute, and viewComputations() returns that single int64_t. The header comment already speaks of "listings, preflights and position tables". The sum loses that split: a test that expects only the listing to be rebuilt after a change can pass even when preflight reruns instead. I am replacing the scalar with a small struct holding one count per view. It gets a defaulted operator==, so a test can compare a whole expected struct in one assertion. The accessor keeps its name but now returns the struct by const reference.

The alternative is three separate accessors. That spreads the comparisons across tests, and one struct reads more clearly. Each getter now increments only its own field, and the struct must stay mutable because the getters are const. Every existing caller of viewComputations() that compares it with an integer probably breaks and needs updating. Tests should check that a repeated call leaves the counts unchanged and that forgetViews() leads to recomputation, counted per view.